The terminal test that checks every confirmation is a cleared modal box is very slow and can take minutes on a busy machine. It should check the same thing, that no "Bank" text from the window behind shows inside the box, but run quickly.

Inside the nested loop over every interior cell of the box, the test calls session->frame() once per cell. So the whole scene is probably drawn again for each row and column pair, just to look up one line and search it for "Bank". The box can have many cells and the test loops over several confirmations, so the redraw cost multiplies. Nothing changes between iterations, so these redraws are wasted work.

My fix is to take the frame once, before the loops, as a local value named drawn, and then read drawn.line(row) inside the loop. The assertion stays the same: it fails if shown contains "Bank" and the find on that row returns exactly the current column. I will update the comment to say that one frame is checked cell by cell and why. I could lift the shows() test out of the loop, but taking the frame once is the main saving. The test must still catch "Bank" appearing anywhere inside the box.